The settings and question-file fuzzers misjudge when the reader should refuse a file early. Their count of lone-LF lines before the first CR LF leaves out the line that CR LF ends. Near the limit, this can make them report false failures or skip real ones.

Both harnesses build the "first part" as bytes.substr(0, bytes.find("\r\n")). This cuts just before the CR, or keeps the whole input when there is no CR LF. The reader, though, has already taken in the line that the first CR LF closes. Take an input like "…\n\r\n": the cut leaves a trailing lone LF, so splitLines probably counts one line fewer than the reader. The same slip probably hits any case where the CR LF ends an empty line. The refusedEarly check then disagrees with the real refusal exactly at the item limit in one harness and at kMaxQuestionLines in the other.

I'll keep the CR in the slice so the line it belongs to gets counted. The no-CR-LF case still returns the whole input. A CR LF at offset 0 gives just "\r". Both harnesses do the same cut, so I'll put one shared helper, upToFirstCrLf, in the fuzz support header instead of patching two substr calls. I'll also reword the comments to say the count runs up to the line the first CR LF ends. A useful seed is exactly the limit of lone-LF lines followed by an empty line ending in CR LF.